Opening an envelope does more work per character than it needs to. The set id and the checksum digits are each read as lowercase hex by their own hand-written loop. Share numbers are checked for overflow by dividing a 128-bit value at every digit. The printability test and the search for the checksum field also take a slow route. I want opening to be cheaper and to use one lowercase-hex rule in both places, with the same envelopes accepted and the same error messages as today. The boundaries should be covered by tests: characters next to the hex ranges, and numbers just inside and just past their limits.

At the moment the set id is read one character at a time through `hex_digit`, shifting four bits per digit. `read_envelope_check` has a separate branch-free loop that accepts the same lowercase alphabet. `read_canonical_decimal` builds a `uint128` digit by digit and detects overflow with `next / 10 != value`, so every digit pays for a 128-bit division. The function only reads public fields, k and the share number. The tail of `all_printable` copies between one and seven bytes into a word padded with 'A'. `open_envelope` finds the checksum field with `rfind('-')` and then checks that what follows has the right length.

For hex I'll use one shared reader that takes eight lowercase digits and ORs any bad character into an `invalid` accumulator. The set id is exactly `set_id_length` (16) characters, so two reads make the high and low 32 bits, followed by a single `invalid != 0` test that keeps the message "an invalid set id". The length check still runs first, so the second read never goes past the field. The check digits can use the same reader: eight for the hash, then an overlapping eight starting two characters in, whose low byte is the sum. That assumes the check is ten digits long, and I should confirm this against `envelope_check_length`. The point of sharing one reader is that the set id and the check can never disagree about what counts as hex.

For decimals, any field of at most 19 digits is below 10^19 and fits in a `std::uint64_t`, so it can be summed in a word with no overflow test. Longer fields go through the 128-bit path. There, comparing against `~uint128{0} / 10` before multiplying catches overflow in the multiply, and `value < tens` catches the carry from adding the digit. The division happens once, at compile time. The earlier rules are unchanged: no empty field, at most 39 digits, no leading zero, and the result must be below `limit`. A digit test of `c - '0'` taken as an unsigned char also rejects characters below '0'.

In `all_printable`, when the whole text is at least eight bytes, I can load the last eight bytes in one go, overlapping bytes that were already tested. Since the results are only ORed together, rechecking those bytes does no harm. Texts shorter than eight bytes keep the padded copy.

The checksum field sits at a fixed offset from the end of the text, so I can index it directly and require a '-' there. A stray '-' inside the digits now fails the digit reader instead of the field search, and the message is still "no valid checksum field". The size comparison has to come before the index.

The tests should cover the set id against the characters just outside each range: '/', ':', '`', 'g', plus the existing uppercase case. For share numbers they should cover the field modulus itself, a 39-digit all-nines value, 2^64 for the other scheme, and a trailing letter. On the accepting side they need modulus minus one, 2^64 − 1, and numbers on both sides of 19 digits, and each of these should also confirm that the set id comes out as `0x0123456789abcdef`.